The receipt document renderer builds its QR code bytes by hand, copying the GS ( k sequence that the normal print command already produces. The two copies can drift apart. I want one place that produces the QR symbol, used by both, with the printed output unchanged.

Today NormalPrint::printQR validates the content and then builds the whole sequence in one buffer. That buffer holds the alignment command, the model-2 selection, the module size, the error correction (errorCorrection + 47), the store command with its length of data size plus 3, the data itself, the print command, and a trailing line feed. The receipt document's QR writer rebuilds the same bytes itself, with its own level arithmetic of 48 plus the index into "lmqh". It sets alignment through its own helper and ends without a line feed. So the reusable part is only the symbol between alignment and the line feed. I will split that out and declare it in the header, so the document code can call it with a level of 1 plus the "lmqh" index. That maps to the same byte.

The new function does not validate anything, so the comment has to say that callers check values, including the 65532-byte limit. The document code already checks its own capacity first. The reserve count drops by one because the line feed leaves. Tests should show that printQR output is byte-identical to before, and that the document's QR bytes are unchanged for every level and cell size.